The emulator can pull the cable but cannot simulate someone unplugging the USB–serial adapter itself. On real hardware, an unplug hangs up the host's open handle, and the device node disappears. Plugging the adapter back in gives a new node, while the electronics behind it keep running. We need that fault in the emulator, and a test showing that probelink reports the lost line and picks the stream up again after re-linking the port, across repeated unplugs.

Today the emulator's serving thread runs a single ServeLoop over one pseudo-terminal master and stops when that loop ends. A hang-up ends everything, so there is no way for the device to outlive the line. I am moving to an adapter socket that hands out a fresh line on each plug, so Serve loops over AwaitLine. When a line ends Unplugged, it clears the transmitter and makes the device lose pending input, but it keeps the Device object and its streaming state. That is why DevicePath now returns a string by value, not a reference: the path changes with every plug. PlugAdapter returns the new path so the test home can relink the COM port to it.

In this fault test I start an async Wren stream and unplug twice in a row, because one pass could succeed by accident while a second reuse of names or state breaks. Each time I check three things. SendSync on the stale handle returns -2. The old device path no longer exists. After ClosePort, relinking, reopening and reconfiguring, reads succeed again without restarting the stream. At the end, EndAsync still reports 13 and the step check still holds, which shows the electronics kept streaming across the unplugs. Connection, program and CLI tests need matching cases for re-identification, the signal/option trigger, and the exit message.